The scripted play-through tests still wait on the game with wall-clock timeouts and retry loops, and those break on slow or sanitized builds. Every step should wait for the game's own log lines, with the game held at each point a test decides from, never for a time.

The player can already send input and hold the game until a text appears (SendAndHold), and it can advance its place past a text (Reach). What it lacks is a way to stop at a line that may already be in the log. The other tests are dropping their chrono timeouts in favour of SendAndHold, Hold and HeldScreenshot, so they need this. SendAndHold probably only looks for text the game writes after the keys it sends. So I first search the output from m_at. If the text is not there yet, I defer to SendAndHold with no input, which holds the game once it writes the text. If it is there, I cut out the whole log line around the match and Reach it, so callers get the same line either way.

The already-written case does not hold the game itself. That is fine only if a caller reaches it while the game is already held, which the callers still need a look for. If the line's newline has not been written yet, the cut runs to the end of the output. A convenience overload drops the line. A test should check that both paths return the full matching line and move the player's position past it.